Export All writes every listed icon group into one folder, one .ico file at a time, on the UI thread, while the view is locked. The view cannot be used during a large export, and the export cannot be cancelled. Export All should run on a thread of its own, with progress and a Cancel button, and the .ico files should be put in place together. A group that cannot be read still must not leave an empty file behind or replace a good one.

Today ExportGroupTo reads the group from the source first. It reports a source over the size limit, or a group that could not be read, before it touches the target. Then it checks TargetRefusal on the target, calls WriteIcoFile, and on failure builds an error text from WriteFailureCode, using the size of the built .ico. That order is what keeps a vanished or changed source from leaving an empty file or overwriting a good one. The new batched Export All needs the same checks and the same messages. The only difference is the last step: the group joins a CIcoFileBatch under the target instead of being written straight away.

I could copy the function into a batch variant. I would rather keep one body and pass it the final write step. So I move the body into a template helper in an anonymous namespace that takes a write callable. ExportGroupTo passes WriteIcoFile, and AddGroupToBatch passes batch.Add. The read-first rule, the refusal check and the failure message then cannot drift apart between the two paths. The batch puts its files in place later, so a failure at that point has no group size to hand. For that case I add WriteFailureText, which asks WriteFailureCode with size 0. I still need to check that WriteFailureCode gives a sensible code when the size is 0.

The header declares both new functions and includes IcoFile.h for CIcoFileBatch. The view's export code switches to the job. Tests should pin down three things: an unreadable or over-limit group adds nothing to the batch, a refused target gives the same text as ExportGroupTo, and a good group joins the batch under its target.